The library check only works on a saved attributes file, so someone editing a library in the window can't check it until they save. By then, the drawings of lines they added may already be copied, or the copy may have failed. We want the window to check the library as it stands, saved or not. Read lines should be checked against the library folder. Added lines should be checked against the folder their drawings will be copied from. Each finding should say where it looked. The library folder's own findings should come after the line findings.

Today `DrawingCheck` is built with the library folder and one `LibraryFolderFiles` reference. Every drawing is looked for in the line's type folder under that library folder. The messages are fixed to "missing from the library folder" and "is in the library folder only as …". `checkLibraryContent` only builds the check when a files listing is passed, through a `std::optional`. That fits a saved file, where every line's drawings live in one place. It does not fit a window library, where an added line's drawings still sit in whatever folder the user picked and only reach the type folder when the save copies them.

So the place to look has to become a per-call argument rather than state of the checker. I'll pass a small description of where to look: the files listing, the folder, whether the type folder is appended, and a phrase naming the place for the messages. A source folder is flat, so for an added line the listing is queried with an empty type folder and names are shown without it. The checker itself keeps only the library folder and its same-place maps. One instance can then span all lines, so a read line and an added line that would land on the same file still meet in the same-place rule, which keys on the type folder where the copy ends up. I could instead build a second checker for added lines, but that would lose exactly that cross-line clash detection.

The new `checkLibraryInWindow` walks the window's lines. If `lineBytes` runs short, it encodes the line to the code page. Line ends are checked as CR LF, since the save writes CR LF. Lines not marked as added are checked in the library folder, but only when that folder exists. Added lines are checked in their source folder, with one listing per distinct folder kept in a hash. I hold those listings through `shared_ptr`, since the listing probably shouldn't be copied. After checking an added line, I plan its copies and mark those names as named in the library listing. Once saved, they are files a line names, so a same-named drawing already in the folder must not be reported as unnamed.

Edge cases: a never-saved library has an empty folder and attributes path. It gets no folder findings and no "missing folder" error. A saved library whose folder is gone gets one line-0 error, but only if some read line names a drawing. The wording says only drawings of read lines go unchecked, because added lines are still checked in their source folders. Line findings are stable-sorted by line number. The leftover-beside, leftover-part and unnamed-drawing findings are appended after them, so the folder's findings come last here, unlike the file check.

Elsewhere, the header needs the struct describing the window's library and the declaration. The command's `kindName` and count-line helpers should move to a shared place so the window's report phrases findings the same way. The desktop also needs an F7 action and a findings dialog, but that is outside this function.

For tests, I'll run the window check on the same lines as the existing findings test, all marked read, with empty source folders. The result should equal the file check's findings with three differences: the missing-folder wording adjusted, the "where CR LF is expected" findings dropped, and line-0 findings moved to the end. A desktop test should add two lines, the second of whose drawing is then removed from its source folder. It should press F7 and confirm the dialog's Tab order and that Enter goes to the offending entry.